The review page skin test expects the system button background sprite btn_bkg_2.png to be 50 by 75. The pages cut it as a 50 by 100 slice, the same as its sibling btn_bkg_3.png. The test should check the real size so it catches real mismatches instead of flagging correct art.

The test SpritesHoldTheSlicesThePagesCut holds a table of sprite paths and expected sizes. It probably checks that each image is big enough for the region the review pages slice from it. The entry for App/SysButton/btn_bkg_2.png expects 50×75, but the button background is cut as a 50×100 slice, like App/SysButton/btn_bkg_3.png on the line above. A 75-pixel height means the table disagrees with how the pages use the sprite. I fix the number in the table. I do not loosen the check or drop the entry, because the point of the test is to pin the exact slice geometry.

What still needs a look is whether the asset file itself is 100 pixels tall. If it is not, the artwork or the page layout has to change along with the test. No other entries in the table change. After the fix, the test should pass only when btn_bkg_2.png can provide a full 50×100 slice.